When the database clean-up fails, for example because a statement is rejected, the progress window still closes as if all went well. The user then gets "Datenbank optimiert!", and the program's settings are reset as though the clean-up had been stored. A failed clean-up should end with a single error box saying nothing was changed, and the settings should be left alone.

Right now TZikoDbOptDlg always closes with mrOk. CloserTimer waits for the worker and calls closeWith(mrOk), and OptimizerTerminated calls ResetSettingsAfterCleanup no matter how the run ended. DBOptimierungThread::execute ignores the result of RunDatabaseCleanup. So in ActionSqlReoganisationExecute the check against mrOk never sees a failure, and the success message appears even after an error. The fix is to keep the worker's result in a succeeded_ flag. The GUI thread reads it only once the worker has ended. It gates ResetSettingsAfterCleanup on that flag and closes with mrAbort when the run failed. Using a separate result value, rather than treating anything other than mrOk as failure, keeps a run that ends in some other way distinct from a real failure. The comment in ActionSqlReoganisationExecute already speaks of runs that end without mrOk.

In this file I split the ShowModal result in ActionSqlReoganisationExecute. mrOk shows the success box and mrAbort calls a new cleanupFailedMessage, which says "Die Datenbank konnte nicht optimiert werden. Es wurde nichts geändert." The open-file path also runs the dialog, so it should show the same box on mrAbort before reporting that the file was read. A test should trigger a failure with a trigger that blocks the delete. It should check that ShowModal returns mrAbort, that the dialog itself shows exactly one box (captioned "Fehler" and containing the SQL error), and that gEinstellungen.AktDisznr stays unchanged.